There is no CLI test today for a PNG that is cut off partway through its image data. Such a file should make the program exit with a non-zero status and write something to stderr. Whatever was already printed, the echoed arguments and the mode's announcement, must still appear on stdout. This needs to hold for each processing mode.

The CLI tests cover refusals from every reader. They do not cover a file whose header is valid but whose data stops early. With such a file the failure probably happens only once the PNG library is decoding pixels, after the program has already echoed its arguments and announced what it is doing. I want to pin down that this path exits non-zero, writes to stderr, and keeps the partial stdout intact. Those lines must not be lost or replaced.

I build the damaged file from a real one. I write a 64×64 grey8 image with varied pixel values so the compressed data is not trivially small. Then I keep the first half of its bytes, which should cut inside the image data rather than the header. I loop over modes 0, 1 and 2. Modes 0 and 2 expect the kThresholding announcement and mode 1 expects "reading png", following the existing output conventions. I check only a prefix of stdout against echo(...) plus the announcement, because what comes after is the library's business. I check stderr only for being non-empty, since its exact wording belongs to the library.